Searching for symbols the engine indexes, such as circled numbers (①), small roman numerals (ⅰ) and unit signs (℃), gives results that depend on the query mode. Exact search finds them, but the natural and automatic modes build their keywords as though these were punctuation. A query like 第①章 or 温度30℃ then loses its symbol, or splits away from it, and finds the wrong records. Every mode should find what exact search finds for such a symbol and its neighbours. Characters the engine does not index (§, ※, full-width commas and stops) should be ignored the same way in every mode.

Exact mode hands the typed text to the engine, and the engine binds indexed symbols to the characters they touch, so 第①章 is one searchable run. The natural and automatic modes go through the keyword segmentation first, and that step probably treats anything that is not an ideograph, letter or digit as a separator. The result is keywords that either drop ① and ℃ or cut them off from 第, 章 and 30. The engine's index has no such pieces to match, so those modes disagree with exact mode on the same query.

I want the segmentation to follow the engine's own idea of what is a word, not a list I keep by hand. The symbols it indexes become keyword characters, joined to their neighbours as the engine joins them. Whatever it does not index stays a separator. A simpler fix, passing every non-ASCII symbol through, would be wrong for §, ※ and the full-width punctuation the engine throws away. Those would turn into keywords that can never match, and a query made only of them would stop returning an empty, clean result. The keyword-level cases pin this split down: 温度30℃ becomes 温度 and 30℃, §3 becomes 3, 注※重要 becomes 注 and 重要, and a full-width ＄ is read as ASCII $ and dropped.

At the result-set level I need one index with records that separate the right behaviour from near misses. 第三章① has 第, 章 and ① but not the run 第①章, so 第①章 must find only record 0 in every mode, while ① alone finds records 0 and 2. 温度30度 has 温度 and 30 but no ℃, so it must never match 温度30℃. 温度升至30℃ has both words apart, so the natural and automatic readings find records 1 and 7, and exact finds only 1. For that case I also check that record 1, which holds the text as typed, ranks first in natural mode. More hits are acceptable only if the closest one stays on top.

The edge cases I care about are queries that come out empty. ※ and ，。！ should give zero hits and no failure in every mode, not an error and not a match-everything. §3 should reduce to 3 and find only record 4. This relies on the engine keeping 30 as its own number token, so 3 does not match inside 30. Mixed input such as 第①章，历史。 must keep the symbol run whole and drop the punctuation, giving the keywords 第①章 and 历史.

The test loops over each query in exact, natural and automatic mode. It asserts no failure, the total count, and the sorted record numbers read back from the FdName in each hit's xml; the single-digit naming keeps that parse trivial. In natural mode it also compares the keywords the result set reports, converted back to UTF-8, so highlighting uses the same symbol-bearing words that were searched. Bodies and queries go in as GB2312 through the existing G helper, matching how the index is fed.

Beyond the segmentation itself, whatever builds highlighting from the keywords probably needs a look, so that a keyword like 30℃ paints the whole run and not just the digits. Boolean words and field prefixes (AND, or, title:) should still be stripped around symbols, as the keyword cases expect.